A long clean writes many audit entries in batches, and every batch now opens the audit log, locks it, writes it, and closes it again. On runs with many items this repeated open and close is needless overhead. The writer should keep the log open for the length of its run. Every batch must still land in the file the log's path names, and still start on a fresh line.

Right now AuditWriter::write hands its queue to AuditLog::writeLines, and writeLines calls AtomicFile::appendLines(path_, buffer). That call opens the file, ends any torn line, and closes the file again, for every batch. The writer exists to write many batches in one run, so I want it to own a held appender over the log's path and pass it into writeLines. writeLines then appends through that appender when it gets one. Otherwise it falls back to a one-off appendLines, so other callers that use AuditLog alone keep today's behaviour. Because the parameter defaults to null, those call sites need no change.

I also want endBatch, which writes with advanceFigure false. A run's middle batches can then skip the lifetime figure and leave it to the final flush. The held descriptor must not outlive the file's name. If the log is set aside or replaced mid-run, the appender has to notice and reopen the file. The counting of whole entries from appended.written stays unchanged, so a short write still leaves the unwritten entries queued. Tests should cover these cases. Batches go to the path after the file is renamed away mid-run. A torn tail is still ended before the next batch. Entries cut short by a failed write stay queued.